When a player drops in their own sound cue or music track and it breaks one of the game's limits, the game quietly ignores it. A cue falls back to the default chime, and a track simply doesn't play. Nothing says why, so the player has no way to learn that the wave is too long, the MIDI is too short or too dense, or the file is too big. The game should keep going as it does now, but it should print one line on standard error naming the file and the limit it broke. Files that are merely unreadable or malformed should stay silent.

Today the cue loader and the MIDI device both do the same thing: FileExists, then ReadDataFile with a byte cap, then IsCueWave or IsMusicTrack. Each check is a plain bool. IsCueWave compares frames / rate against kMaxCueSeconds. IsMusicTrack walks the file with WalkMidi, counting events up to kMaxTrackEvents. It then returns a single conjunction of the minimum length, the maximum length and the events-per-second ceiling. Every reason for refusing a file collapses into false, so the callers can't tell "too long" from "not a wave at all". And the only thing ReadDataFile reports for an oversized file is false.

I want the checks themselves to say which limit was broken, because only they know. I'll give IsCueWave and IsMusicTrack an optional std::string* overCap that defaults to nullptr, so existing callers and tests keep compiling. The string is set only when a real limit is broken, never for a malformed file. For that reason the event-count check has to come before the `if (!read) return false`: the visitor stops the walk by returning false once events passes kMaxTrackEvents, so read is false in that case too. The length and density checks become separate early returns, each with its own wording. A small Limit helper formats "what value unit" with %g, so 10 prints as "10" and 100000 as "100000", which matches the texts the tests expect.

The other limit is the file's byte size. ReadDataFile refuses a file that is too big, but it also refuses missing, empty and non-regular files. Rather than change its contract, I'll stat the path after a failed read. If it is a regular file whose st_size exceeds maxBytes, that is the over-cap case, reported in MiB as maxBytes >> 20. Anything else stays silent. There is a window between the read and the stat, but the worst it can do is lose or mislabel a diagnostic line, which is acceptable.

Instead of having each caller print, I'll add ReadCueWave and ReadMusicTrack, built on one ReadSoundFile that takes the cap, the wording and the check function. It prints "tumbol: PATH is not played: LIMIT" only when overCap is non-empty. It also clears bytes on every failure, so a refused track never leaves musicBytes_ half filled. The two SDL call sites then reduce to FileExists plus the new reader. The MIDI path still clears musicBytes_ itself, which does no harm. The header comment should say that the game plays on, and that the player is told why.

Edge cases: a wave whose header promises more data than the file contains is still measured by what is present, so it passes, as before. A wave cut off before its data chunk, or a file that isn't RIFF, returns false with overCap left empty. For MIDI, a track with everything at tick 0 has zero seconds, so it trips the minimum-length message rather than the density one, because the minimum check comes first. Hitting the event cap exactly still passes. One event more reports the event limit, not a parse failure.

The table test should change from a bool to the expected refusal text: nullptr where the file passes, "" for a silent refusal, and the exact message for each limit, such as "a cue lasts at most 10 s", "a track holds at most 2000 events a second" and "a track holds at most 100000 events". A wave slightly over ten seconds pins the boundary more tightly than eleven seconds does. I'd also add a test that writes an oversized and a malformed file into a temp folder, calls the readers, and checks the return value, the cleared bytes, and whether a line appears on stderr.